A connection created with base port 0 never sends to the receiver and cannot get going. Every flow follows port 0, so any datagram from the receiver has to prove it echoes a report, and none has been sent. Such a flow should take its port from the first datagram from the receiver's address that its channel fully accepts. After that, port moves should follow the usual rules.

Today OnDatagram compares srcPort with the flow's followed port. Anything else must pass ProvesFlow, which checks whether the datagram echoes a report the channel keeps. With base port 0 the followed port is 0 and nothing has been sent, so no datagram can ever prove itself and the flow stays silent. I want a flow that follows port 0 to skip the proof and let the channel decide. Only a datagram the channel fully accepts sets the port, so one with a bad CRC or an FEC packet sets nothing. A datagram from another address is still dropped before it gets that far. I log the take separately from a move. I don't want to loosen ProvesFlow itself, because it has to stay strict once a port is held.

The feedback move on a video move currently uses the given-port offset, and that is zero and meaningless here. When both given ports are set I keep that offset. Otherwise I use the current feedback port minus the old video port, and I skip the move while the feedback port is still 0. The header comment needs the same wording.

A test should feed refused datagrams and check all three flows still follow 0. It should then let reports set the ports and confirm later ports still have to echo. Last, it should check that feedback keeps its learned offset when video moves.